The benchmark only tries kestrin-scan on dense containers of 9-byte streams. It never tries a container full of the language tracks of movies, the 17-byte header-plus-end-pattern records a movie carries for each audio language. Such a file could list slower, or use memory per track, and nothing would show it. I want the benchmark to run kestrin-scan on about 64 MiB of these tracks and hold them to the same goals as the stream case: 2 seconds and no memory per track. It should also print processor time per track next to the time per 9-byte stream, so a slowdown specific to tracks is visible.

Today the third part of Run builds a 64 MiB container of 7456540 nine-byte streams with WriteDenseContainer. It runs kestrin-scan on it three times and reports the best wall and processor times against the 2-second goal, then the scan's peak memory above the program's through ScanPeakMiB. Language tracks are a different record kind, so the scanner probably reaches them by a different path. A header block that looks like one, followed later by its end pattern, may cost more per record than a bare stream does. Nothing measures that now, so a regression there would go unnoticed.

I will add a writer next to WriteDenseContainer that builds a file of nothing but tracks. Each track is 17 bytes: a 12-byte header block plus a 5-byte end pattern. I lay them out as a 34-byte pair, two headers in two languages followed by their two end patterns, so the scanner has to match ends to headers and cannot treat each track on its own. The pair literal holds zero bytes, so the string must be built with an explicit length of 34. The writer appends whole pairs while the next one still fits within the requested size. So the file is at most 64 MiB and usually slightly smaller, and it never holds a half-written track. It counts two tracks per pair and returns the count, because the per-track figure needs the real number and not 64 MiB divided by 17. It collects output in a buffer and writes it out in pieces of 1 MiB or more. After the loop it writes whatever is left, even if that is empty, and then calls WriteOrThrow as the other writer does.

I could have generalised WriteDenseContainer to take a record pattern. But that function is tied to a stream count, while this case is sized in bytes and interleaved in pairs. A small separate writer keeps both easy to read.

In Run I follow the stream block. I first cat the file to /dev/null, presumably to warm the page cache so the first round does not pay for the disk. Then I run three rounds and take the best wall time against the goal of 2 seconds or less. The per-track figure is the best processor time divided by tracks, in nanoseconds. The per-stream figure reuses the best processor time of the earlier lists run divided by kDenseStreams, so both numbers come from the same program on files of the same size. The report line also includes CountLine output for the new file and ScanPeakMiB(tracksPath), so "no memory per track" is checked the same way as for streams. The header comment has to gain the new case and its goals.

What the run should pin down: the count line kestrin-scan prints should match the number of tracks written, which confirms the scanner really sees tracks and not noise. The wall time should stay within 2 seconds, and peak memory should stay flat rather than grow with the number of tracks. The per-track figure should stay in the same range as the per-stream one. A large gap between them would mean tracks take a slower path.